When comparing two records, the inspector needs to name each field so it cannot be confused with another. Two fields that share a keyword should not read alike. A line-request bit field should show which IEMSI request words are set, not only a number, so users can see what changed.

Today this file turns a catalogue field into text through field_value, and there is nothing that gives a field a readable name or explains a value. The new diff command reports changed fields by name, and it also reports stray bytes that lie inside a field whose value reads the same, so it needs both. A field with no cfgd keyword can carry a cfgc keyword that another field uses as its cfgd keyword, and then the bare name would be ambiguous. For that case only, I add the encoding (word, byte or text) and the offset to the label. Every other field keeps its plain name.

For fields read as line_request_words, I keep the field_value text and add the names of the iemsi_request_words whose bits are set in record.word(field.offset), in table order and separated by spaces. With no bits set, the plain value stays as it is. diff calls this with only two arguments, so the header probably needs a default for quoted. A test should pin down an ambiguous label, an unambiguous one, and a request-word value with zero, one and several bits set.